Several source lines in the show-form registration and option-parsing code run past the project's line-length limit. This is mostly the connect call in ShowLargeDisplay and the "mode" condition in ParseOnlineOptions. The code should match the project's formatting style so that running the formatter produces no churn and later changes show only real edits.

The logic here is fine. ShowLargeDisplay connects to the form's updated signal, waits up to 3000 ms for the flag, and then disconnects. ParseOnlineOptions accepts "end" or "continuous" for the mode key. The trouble is purely cosmetic: those two lines exceed the column limit that the formatter enforces. The other files in the same pass get the same treatment. Long calls wrap, and short bodies such as RegisterFirmwareShowForms and ReportDeviceError fold onto one line. So the changes look the way a formatter run would leave them, perhaps one driven by the project's format configuration.

I am breaking the connect assignment after the equals sign and wrapping the mode condition after the &&, with the parenthesised alternatives aligned under the key test. This is what the formatter emits, so a second run stays stable. Behaviour must not change at all. The connection's receiver, the lambda capture, the timeout and the comparison strings all stay identical. No new test is needed; the existing tests should pass unchanged.